When a topography grid does not cover the mesh, interpolate_topo_file returns -1 and the user is left guessing why. A user should get a message that gives the grid file, the extent of its nodes, and the mesh's extent with a cell of margin, all in map coordinates.

In the current test, the only check for a grid lying away from the mesh window is that interpolate_topo_file returns -1. Nothing pins down what the user sees. The mesh is placed on the map through a point transform that can rotate it, so its own coordinates cannot be compared with the grid's. Both extents have to be stated in map coordinates. For the mesh, that means the box around its transformed corners, widened by one cell, because that is the window the grid is tested against. The non-round bounds in the expected text, 1050.980762 and 2035.980762, are probably where the rotation of the corners shows up.

The test should pin the full prompt text exactly. That text is the grid path quoted, the node span in x and y of -5 to 35, the mesh window of x 990 to 1050.980762 and y 1975 to 2035.980762, and the phrase "in map coordinates". The return value of -1 stays as it is. The message formatting in the interpolation code still needs a look to confirm that it prints these numbers in this form.